Printing the help text currently lays it out twice: once to count the pages offered in the print dialog, and again for drawing. That is wasted work, and the two layouts could drift apart. The pages printed should come from the same layout the page count was taken from.

Right now FilePrintHelp_Action builds a const PrintedLines from the help window's EditField1 at kTextWidth. It uses that only to compute blockCount(kBlockHeight) for the dialog's page range. If a page comes back, it calls styledTextPrinter, which builds a fresh StyledTextPrinter from the same QTextEdit and width. That constructor lays the text out a second time into m_lines. The comment says the breaks are the same on any paper, so the second layout gains nothing. If the field or its layout ever changed between the two passes, the page count shown in the dialog could disagree with what prints.

I'll give StyledTextPrinter a second constructor that takes a PrintedLines by value and moves it into m_lines. The existing (area, page, width) constructor delegates to it, so other callers keep working. In the action, I'll drop the const on lines so it can be moved, and build the printer on the stack from std::move(lines). After the move I must not touch lines. Another option was to re-count pages from the printer, but the dialog needs the count before any page exists. A test should check that the dialog's page count matches the number of blocks actually drawn.